When a receivable charge is cancelled with supervisor approval, the saved cancellation reason is still the one typed with the access code. The supervisor's approval never shows up in it. The stored reason should reflect the approval, so the record shows who allowed the cancellation.

In frmRecievable::revoke, Shell.CancelReason is copied into the local reason before the supervisor check runs. When IsAllowSupervisorCodeForCancellationOfCharges is set, ApproveBySupervisor is then called and the supervisor ID is read from Shell.SupervisorID. Despite the comment in the code, ApproveBySupervisor probably rewrites Shell.CancelReason to an "Allowed " form naming the approver. That rewrite arrives after the copy has already been taken, so the rest of revoke records the user's original text.

The smallest fix is to take the reason after the approval block, which moves the read; it needs no new field. I could instead build the "Allowed" text locally from supervisor, but that would duplicate the wording ApproveBySupervisor owns, so I won't. When the setting is off, reading later gives the same value as before. I still need to confirm that ApproveBySupervisor actually sets CancelReason on success. A test should check the saved reason after an approved cancellation and after a cancellation without supervision.